The library edits test builds its long 1080p clip from two seconds of heavy noise that are looped thirty times by stream copy. With no rate limit on the encode, that clip grows to about 2 GB. On a shared test machine with little free disk this fills the drive or fails. The clip should take tens of megabytes instead. It still has to be long and slow enough that a trim of it can be cancelled part way.

Right now the noise clip is encoded with libx264 at the ultrafast preset and nothing but a GOP of 30. It then goes through -stream_loop 29 with -c copy into Vistrelle_big.mp4, which gives thirty copies of the two-second clip. Full-strength temporal noise at 1920x1080 hardly compresses at ultrafast, so the bitrate runs very high. Thirty copies of it reach roughly 2 GB. That is the whole size problem.

Shortening the loop or lowering the resolution would make the trim finish too fast to cancel, and cancelling is the reason this clip exists. I'll cap the video rate at 6M with a matching maxrate and bufsize. That holds the encoder to its rate even on input that won't compress, and leaves the size and length alone. Thirty copies at that rate should come to about 50 MB. Decoding and re-encoding noise is still slow, so the trim should still run long enough to be cancelled. The test still has to confirm it does, since a lighter bitstream may decode faster. The low-disk problem also hits other tests in their own way: recordings warn when less than 5 GB is free, so their setup turns save/diskWarning off.